Connection modes (cable, 2.4G receiver, Bluetooth, and "none") are passed around as bare integers 0, 1, 2 and -1. Catalogue entries, the link, the monitor state and the service all use these integers. That makes it easy to pass a wrong or swapped value without notice. The mode should be a distinct named type throughout, and this test fixture should keep building correctly against it.

Right now the fixture registers three Molvane MK71 catalogue entries with the literal modes 0, 1 and 2. It then plugs the emulator in `mode` and hands that same int to `m_service.SetConnectionMode`. The catalogue and the service now take a `ConnectionModeCode` enum, so the literals no longer say anything and probably won't convert implicitly. Each entry gets `ConnectionModeCode::Cable`, `Receiver` or `Bluetooth` in place of the number. I keep the int-to-name mapping the one `ModeName` already uses: 0 is cable, 1 is receiver, 2 is Bluetooth.

The fixture's `mode` parameter stays an int, because `m_emulator->Plug(mode)` and the test loops over {0, 1, 2} still work with plain numbers. I only cast at the service boundary with `static_cast<ConnectionModeCode>(mode)`. Switching the whole parameter to the enum would ripple into the emulator API and every caller for little gain. That cast assumes the enum's underlying values match 0, 1 and 2. I should confirm this in the enum definition, which the monitor test also relies on when it casts the connection mode back to an int. The other helpers and tests that call `AddCatalogueEntry` need the same treatment. The existing per-mode tests are enough to pin down that each plugged mode still yields the matching connection mode.